The Windows HTTP streaming client does not deliver data as it arrives. When a server sends part of a response and then goes quiet, those bytes sit undelivered until the read buffer fills or the connection ends. The wait for the response headers also ignores the configured timeout. A slow or stalled server can therefore hold back data that has already arrived, or hang the stream. Partial data should reach the caller promptly, and the configured timeout should cover the whole request.

Right now the async read just calls WinHttpReadData with the caller's full buffer size n. WinHttp blocks there until the whole buffer is filled or the response ends. On a streaming response, say an event feed, a server that sends a small chunk and then pauses leaves that chunk stuck inside WinHttp, where it is invisible to the caller. I'll call WinHttpQueryDataAvailable first, which returns as soon as some bytes are there, and then read min(n, ready). That way the read never asks for more than is already buffered and returns at once. If ready is 0, that is end of body. I skip the read, got stays 0, and the existing got == 0 branch treats it as EOF. If the query fails, it goes through Failed(GetLastError(), false), the same as a failed read.

Separately, WinHttpSetTimeouts covers resolve, connect, send and receive, but it does not cover the wait for the response head. That wait has its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so I set that as well. I only set it when timeoutMs > 0, so I don't change the meaning of zero or negative values. Tests should check that a server which sends a few bytes and then stalls gets those bytes delivered before the stream closes. They should also check that a server which never sends headers fails within the timeout, and that normal EOF is still reported.